A reply from the tester should count as accepted only if it is a well-formed frame. Today the frame's shape is checked in two places that could drift apart. The test's near-miss frames also nearly always fail on their checksum alone. Non-hex digits or broken framing under a fitting checksum go largely untested.

Right now replyAccepted accepts a lone ACK when laenge is 1. Otherwise it requires the size to match laenge, then checks ACK at index 0, STX at index 1 and ETX at the end. Only after that does it ask Pruefsumme_OK and replyFrameValid. Going by its comment, replyFrameValid drops the ACK and probably already checks STX, hex-only digits, the checksum and ETX, though I still need to confirm that. If it does, the STX/ETX test here is a second copy of the framing rules. I will keep only the ACK, length and size guards and leave the frame shape to replyFrameValid. One thing to check first: Pruefsumme_OK still runs before replyFrameValid and will now see frames with no ETX at the end, so it must not misbehave on those.

The test generator needs changing too. After corrupting one byte, it should sometimes recompute the checksum digits so the frame fits its sum again. It skips this when the corrupted byte is one of the two checksum digits at size-3 and size-2. Those frames are then wrong only in their structure or digits, and the test should pin down that they are still rejected.